Whole-number columns are checked only partly. A scan row refuses a non-numeric session id when it is created, but updating a column such as a scan's state with text like "2x" should be refused the same way. Otherwise SQLite silently stores the text and later reads go wrong. A database whose schema version is far beyond what the library knows, up to the largest 32-bit value, must also still be refused, with that exact number in the message.

The create path already validates values for integer columns. The test expects an error ending in "the column 'session_id' takes a whole number, not 'x'". I am not sure the update path runs the same check before binding. SQLite's type affinity keeps "2x" as text in an INTEGER column instead of failing, so nothing stops it at the database level. The fix is to send update values through the same whole-number check as create, not to rely on SQLite. The strict behaviour and its error wording then match on both paths. The schema-version check compares the stored version with the highest version the library knows and reports it in LastError. I want the test to use 2147483647 rather than 99, so the read and the message are proven for the largest 32-bit value and not only for a small number.

In the scan test, I fold the two failing creates into one expectation: a missing session first (id 99), then "x". The error checked afterwards then clearly belongs to the last attempt. I add an expectation that Update(lSession, 5, {{"state", "2x"}}) fails. The remaining assertions on GetScanIds for that session should still list ids 2, 5 and 7 in ascending order. A fixture elsewhere now stores "+5 dBuV" instead of a computed number. That probably checks that a leading plus sign still counts as a valid number and is not rejected by the stricter parsing, though this needs a look.